When a download address carries a password with an unencoded "/" in it (for example user "u1", password "Zq7/Xk9"), the address cannot be fetched, and each worker that tries it should say so without leaking the password. Catalogue, catalogue-in-parts, picture, song and description downloads should each name the address without the password, no log line should hold any piece of it, and nothing should be requested.

The failed-download tests already cover passwords next to refused names, but none cover a password with a raw "/" in it. Such a slash ends the authority early, so the part after it looks like a path. libcurl probably refuses the URL rather than fetching it. My worry is the log lines. The masking looks for the user info, probably the text up to and including the "@". Because the slash splits the password, the pieces left over, "Zq7" before the slash and "Xk9" after it, may not match that as a whole and could still reach a line. The same fragments could also turn up in file names built from the last segment, which the picture and song name tests elsewhere probably pin down. So I check each fragment separately rather than the whole password.

I am adding a parameterised test over the five download kinds. It sets userInfo to "u1:Zq7/Xk9@" and prepares and runs with the NotFound mode. It expects the worker's line to name the address as "http://127.0.0.1:<port>/", with no password. It checks that no captured line, in any category, contains "Zq7" or "Xk9", and that the fault server saw no requests. If a kind fails, the fix probably lies in how that worker names a URL it could not parse. The related masking change that skips a bare "@" should keep lines that contain "@" otherwise unchanged.